The text-editing state of the document view is scattered across separate view methods: whether editing is enabled, which mode is active, which shape is being edited, whether text has been typed, plus begin and end calls. The main window also carries its own rule for closing an unchanged edit before undo or redo. Tests must show the editor widget by hand to fake an open edit. Editing needs to be one coherent, testable piece that tests can open and inspect directly.

Today the view exposes textEditShape, textEditMode, setTextEditMode, isTextEditingEnabled, hasTypedText, beginTextEdit and endTextEdit. MainWindow::closeUnchangedTextEdit then rebuilds the undo/redo rule from these pieces. It checks that the editor is visible, that a shape is set and that nothing was typed. It ends the edit without saving and compares undo counts to see whether a freshly made text box went away with its add step. Several tests just call textEditor()->show(), which opens the widget with no shape behind it. That is a state real use probably never reaches.

I want the edit gathered behind the view's textEdit() accessor. It should offer shape(), mode(), isEnabled(), isOpen(), hasTypedText() and a begin(shape, mode) that reports whether it opened. Modes get names such as Text and Name in place of a separate setter followed by beginTextEdit. The unchanged-edit handling before a history move then belongs with the edit itself, not in MainWindow, so moveHistory loses that early return. Whether the command manager or the edit now does that closing still needs checking.

In this file the change is mechanical. beginEdit and verifyTheEditOwnsItsShape read textEdit().shape(), and the include for the new header comes in. Other tests should open real edits on a selected box instead of showing the widget. One should pin down that undo or redo closes the editor and leaves isOpen() false. The test that used to check clear hiding a shown editor drops that check, since a widget shown that way no longer means an open edit.